Names that a bookmark store cannot keep exactly as typed need to be handled without losing anything. This applies to an empty name, a pasted name with line breaks, a name too long for a file, "..", or a name already in use. Today these can be mishandled: an old entry might vanish on rename, a title or address might spill onto new lines of the bookmark file or a shortcut, or a new Netscape folder might bring back a deleted one's links. Each such name should be kept, turned into a close look-alike, or refused with a clear message, and the original entry should always survive.

The stores behind the tree use different keys for names: user folders and Web Favorites live in the registry, the IE favorites are .url files under a Favorites folder, and the Netscape bookmarks are a single HTML file. Each store can trip on a different kind of name. Renaming is probably done as "write the new name, then delete the old". If the write lands on nothing or onto another entry, the delete removes the only copy. An empty folder name probably ends up addressing the Folders key itself. A pasted line break breaks the HTML line structure or the .url ini layout.

I want one rule everywhere. Line breaks become a single space, so "New\r\nName" and "line\nbreak" keep working as "New Name" and "line break". An empty name gets a message starting "Please enter a name" and changes nothing. In particular, no FolderName value may appear on the Folders key. A name already taken gets the message "'x' already exists in your ..." worded per store, for example "in your list of Web Favorites" or "in your 'Alpha' folder", and both entries stay as they were. A change in letter case only is a real rename of the same entry, not a collision. Registry keys are case-insensitive, so the existence check has to exclude the entry itself, or "a" to "A" would be refused or would delete itself.

For the file stores, I surface the filesystem limits instead of failing silently. A name of 300 characters should produce a message containing "too long for a file name", both for a new folder and for a new entry. ".." gets "'..' cannot be used as a folder name.". In a user folder a two-line name becomes a normal folder with a space, since the registry has no such limit.

Line breaks also have to be kept out of content, not just names. A title containing CR/LF and a fake <DT><H3> must stay on its own line in bookmarks.html. After reloading and rebuilding the tree, there must be no "Injected" node. A URL with CR/LF and a fake [Other] section must leave the .url file with exactly two CRLFs: the section header and the URL line. I prefer mapping to spaces over rejecting, because users often paste titles copied from pages with stray line breaks.

The Netscape folder numbering needs care. Node keys like "0X4A" encode a folder's position. If a new folder is numbered from the current count, it can probably reuse a deleted folder's number and pick up its leftover children. That is why the test deletes "Old", which holds Inside, creates "Fresh", and asserts that the file has no http://inside/. Numbering should probably come from the highest number ever used, not from the count.

The tests go into one fixture. It seeds a bookmark file, two Web Favorites, a user folder "Alpha" with two entries, and two .url shortcuts. A hooked modal dialog fills the name and location boxes and presses Enter, as a user would. Each test checks the stored state, read back through RegistryStores or the files themselves, and where a message is shown, the visible message in boxes, so a wrong message or a lost entry both fail.